Under AddressSanitizer, the soak and hostile-client/hostile-server tests can't tell real memory growth in the spawned server or host processes from freed memory sitting in ASan's quarantine. The resident size climbs anyway, so the growth checks are meaningless or flaky. Sanitized child processes should report memory that reflects actual leaks or growth.

MemoryCeilingKiB already gives sanitized builds a ceiling of StartKiB plus 100 MiB instead of a flat 100 MiB. That slack does not address the real cause. ASan holds freed blocks in a quarantine of up to 256 MiB before reusing them, so a long-running child's RSS keeps rising with everything it has ever freed. A growth measurement against that is noise.

Raising the ceiling further would hide genuine leaks. I'd rather turn the quarantine off for the children we measure. I'll add a helper that does nothing unless Sanitized. It appends quarantine_size_mb=0 to ASAN_OPTIONS, joined with a colon to whatever options are already set. It leaves the variable alone if the caller already chose a quarantine size, so someone debugging with an explicit value isn't overridden. This only touches the environment, so it has to run before the child is spawned. That means calling it at the top of the Soak test and in both fixtures' Start, before TServerProcess or THostileServer is constructed. The test process itself keeps its quarantine, which is fine because it isn't the one being measured.